The main window does not yet have the navigation path (the breadcrumb showing where the user is) or hoisting (focusing the view on one part of the structure). Both should exist once the window is built, be reachable from the rest of the program the same way the other window parts are, and get their menus and widgets set up with everything else.

The TForm1 constructor creates each window part with std::make_unique and passes *this, for example startup_, waitPanel_ and print_. After that it calls BuildComponents on the parts that need it, then FinishSkeleton, and only then sets Form1. The abstract window interface exposes each part through a pure virtual accessor, and TForm1 overrides these to dereference its unique_ptr members. To add the navigation path and hoisting, I follow that same pattern. I forward-declare both classes in the interface header, add NavPath() and Hoist() accessors, add the members and overrides, include their headers, and construct and build them. I am not adding a separate registration step, because it would break from how every other part is wired.

Order matters here. Both are constructed after print_ and before the first BuildComponents call. So if either constructor or builder reaches other parts through the window, those parts already exist. Their BuildComponents run before FinishSkeleton, so any menu entries they add land before the skeleton is closed off. I still need to check that neither class touches Form1 during construction, since it is null until the end of the constructor. A test should check that NavPath() and Hoist() return valid objects once construction finishes, and that the menu items they add are present.